Reads through the data module leave transactions open. A query on the principal or auxiliary component starts that transaction and nothing ends it. On a database shared by every program in the store, a transaction left open holds back garbage collection for all of them. The auxiliary transaction also keeps an old snapshot, so later reads miss what the tills committed. Every read should see what others committed before it and close its transaction when it finishes. A screen action that fails before its commit should not leave a write transaction open either.

Right now AbrirDataSet just calls Obj.open() in whatever transaction the dataset carries. If that transaction isn't active, open starts it and leaves it running. ibtPrincipal is read committed, so it at least sees new commits, but it never ends. ibtAux takes a snapshot that lasts until someone ends it, which is why a second auxiliary read today still misses rows committed in between. The fix is not to commit ibtPrincipal after a read. The read may be part of a write that is still under way, and committing there would cut that write short.

My plan is to act only when the dataset's transaction is inactive, since that means no write and no explicit IniciarTransacao is running. For the principal I swap in a new read-only read-committed transaction, ibtLeitura. For the auxiliary I use ibtAux itself, which gives a fresh snapshot. I open the dataset, commit that short transaction, and mark the dataset to keep its rows after the transaction ends, since it cannot be reopened. On an error other than a lost connection, I roll the short transaction back and swallow any database error from the rollback. A lost connection is still handled as it is today. The transaction layer needs a third kind with a read-only TPB. Dataset needs setTransaction and keepAfterTransaction.

Separately, a write that fails before its commit leaves ibtPrincipal open. I add EncerrarOperacao, which rolls back any active transaction, and LogicaTela calls it when its outermost action ends. That is why LogicaTela now takes the TMD.

Tests should check several things. Every selector sees outside commits, and no transaction stays active after a read. Inside an explicit auxiliary transaction the snapshot holds. A read inside a write sees the write's uncommitted row. EncerrarOperacao discards that row. Ending a write closes only the queries that were read inside it.